A number box that accepts zero can hand back a negative zero when someone types "-0" or a tiny negative value that comes out as zero. That sign bit then travels into the saved files. Any zero a box accepts should be stored as a plain, unsigned zero.

TNumberField::Parse reads the text, checks it against Minimum and Maximum, and returns the value unchanged. A negative zero passes the range check even when Minimum is 0, because -0 is not less than 0. So it comes back with its sign bit set and probably gets written out as "-0". Input like "-0.0000001" probably ends up as negative zero too, likely through rounding to the field's precision before the check, though I still need to confirm that. The simplest fix is at the single return point. Since -0 == 0 is true, "value == 0 ? 0.0 : value" normalises both zeros and leaves every other value alone. Fixing it in each place that writes files would spread the same guard across many writers. A trick like adding 0.0 works but hides its purpose, so I'll add a short comment next to the explicit check.

For the test, I'll extend the loop over every box. Where Minimum <= 0, parsing "-0.0000001" must not give a value with std::signbit set, which needs <cmath>. value_or(1) keeps a box that refuses the input from causing a false failure. Boxes with a positive minimum can never hold zero, so I skip them.